The law-table round-trip tests for Art. 80, Art. 85, Art. 93(4), Law 116 and Law 72 each build their expected data as a long positional brace list of ten values. The list holds several bare column numbers, two string arrays, two member pointers and two numeric totals. Nobody can tell which number is the amount column, the other column or the observations column without opening the struct definition, and a swapped value would read just as plausibly. The expectations should state what each value means where it is written, so reviewers can check them against the law tables. Test behaviour must stay exactly the same.

Each of the five LawTables tests calls RoundTrip<Page> with an Expected aggregate built from ten positional values: a person count, an amount column index, an array of amount strings, an other column index, an array of other strings, a pointer to the exemption member of MonthTotals, the expected exemption value, a pointer to the subsidy member, the expected subsidy value, and an observations column index. The two L116 and L72 calls even pack all ten onto one or two lines. Reading something like 2, 7, …, 8, …, 0, …, 522, 9 tells you nothing about which integer is a column and which is a total.

The problem is only readability and the risk of silent mistakes. Several fields are plain integers next to each other: persons, amountCol, otherCol, scutireValue, subventieValue and obsCol. If a future edit transposes amountCol and otherCol, or scutireValue and obsCol, it still compiles and just makes the test check the wrong thing. The Art80 and Art85 tests already carry comments explaining the arithmetic behind the 8 and the 4. Those comments only help if the reader can find which slot holds the 8.

I'll switch every call to C++20 designated initializers using the existing member names: persons, amountCol, amounts, otherCol, other, scutire, scutireValue, subventie, subventieValue, obsCol. I could add a named constructor or a builder for Expected, but that adds code to maintain for a pure test fixture. Local named constants per test would be noisier. Designated initializers keep Expected a plain aggregate and need no new declarations. They also make the compiler enforce that each value lands in the field it names.

There is one catch. Designators must appear in declaration order, so I'll list them in the same order the positional form used. That order already matches the struct, since the positional form relied on it. The nested amounts and other arrays stay as brace lists of strings, so their element initialization is unchanged. The project has to build as C++20, or at least with a compiler that accepts designated initializers. I should confirm the test target's language standard before relying on this. If Expected has any user-declared constructor, designated initialization won't compile, so that also needs a look.

Every value stays identical: Art80 keeps 3/6/7, 8 and 1100, obsCol 8. Art85 keeps 4 and 1300. Art93_4 keeps 0 and 1500. L116 keeps 700. L72 keeps 522 and obsCol 9. The explanatory comments on Art80 and Art85 stay in place above their calls. No other file needs changing unless the standard setting does.

No new test is needed, because the change adds no behaviour. What matters is that the five tests still compile and pass with the same expectations. Any mismatch would mean a field was mislabelled during the conversion, and the designated form makes that kind of error visible in review from now on.